When a chunk fails to reach the disk, the capture writer is stuck for good. The writer drops those events, and the recording cannot continue in the same file. We want a passing disk failure, such as a brief write or sync error, to be survivable: the lost chunk gets written once the disk accepts it, with no half-written bytes left behind. The recording carries on in the same file. The writer should also say whether its file was renamed or deleted underneath it.

Today flushChunk packs the buffered events into packed_, resets the chunk counters and calls writeOut and syncOut. On failure it just returns false with failed_ set. The chunk's events exist nowhere else at that point, and a partial write may have left garbage after the last good chunk. finish() only calls flushChunk again, which cannot repair that. So the writer keeps the failed chunk: where it started (bytesWritten_ before the write) and its screen and command counts, held in chunkPending_, pendingAt_, pendingScreens_ and pendingCommands_.

retry() asks the sink to rewindTo pendingAt_, resets failed_ and rewrites packed_. Only once that is synced do the counts go into screensWritten_ and commandsWritten_. I expose retryable() so the recorder retries only a pending write failure, not a compression failure or a finished writer. The sink's default rewindTo returns false, so sinks that cannot truncate keep today's behaviour. I also forward discardNew for the case where the header never landed, and whereabouts for rename and delete checks.

Tests should pin down that a failed chunk is rewritten at its old offset, and that the counts only advance on success. finish() after a lasting failure should still truncate to the last whole chunk.